The error log counts every failure, even when a repeated failure on an unchanged file is not logged again. A pass summary built from that count can claim failures the user never saw in the log. A count of only the failures that were actually logged is needed so the summary and the log agree.

Right now ErrorLog::WriteOnce logs an Error line unless the same message was already logged for the same, unchanged subject. It compares a key built from EntrySignature(subject) and the message. Failure always increments m_failures and then calls WriteOnce, so nothing records whether the line was really written. A file that keeps failing unchanged, pass after pass, is counted every time but logged only once. Anything reporting "failures" per pass probably inflates the figure compared with what the log shows.

I'll have WriteOnce return true when it writes and false when it skips. Failure can then bump a separate m_saidFailures, exposed as SaidFailures(). Failures() stays as is, since other callers probably rely on the total. Doing it this way avoids repeating the key comparison in Failure. The header comment needs updating, and any existing callers of WriteOnce that ignore the result still compile. A test should fail the same unchanged file twice and expect Failures() == 2 and SaidFailures() == 1. It should then change the file or the message and expect SaidFailures() to rise again.